The main window has no way to reach the plant lubrication plan, and no way to add the point shown in the panel to that plan. A picture button and an "add this point" action are wanted. Both must follow the English/Chinese switch like the other controls, so bilingual users see matching captions.

The text table in windowTextEntries is a fixed-size constexpr std::array of eleven "English@Chinese" entries. Each entry is keyed by the name of a WindowText enumerator, and front ends look texts up by that name. The top bar is getting a plan picture button and an add-point QAction. ApplyLanguage sets tooltips and captions by looking up WindowText values. So the enum gains PlanTip and AddPoint, and this table needs matching rows with English and Chinese wording.

The array size is written out by hand. Adding two entries means raising it from 11 to 13, or the aggregate initialiser will not compile. I keep the new rows in the same order as the enum, after MotorTip, in case anything pairs the two by position. That still needs a look. A test should check that every WindowText enumerator has exactly one entry under its own name. It should also check that PlanTip and AddPoint split at "@" into the intended English and Chinese strings.